A test in the replay filter suite still builds its fixed UTC timestamps for 1990 and 2099 with the old Qt::UTC time-spec constructor of QDateTime. Newer Qt deprecates that constructor, so the build warns or fails with deprecation errors. The test should build cleanly and check the same behaviour as before.

The test AServerClockBeyondTheSkewBoundDecidesNothing computes y2099 and y1990 by building a QDateTime from a QDate, a midnight QTime and Qt::UTC, then taking toMSecsSinceEpoch. That Qt::TimeSpec overload is deprecated in Qt 6 in favour of the constructor that takes a QTimeZone. So the test source is tied to an API that now warns, and it will break wherever deprecated APIs are disabled. I'll pass QTimeZone::utc() instead. It gives the same UTC instant, so the millisecond values don't change, and the skew-bound assertions that use them keep their meaning. Other ways to get these values exist, such as QDateTime::fromString or hardcoded epoch literals like the one used for local. I'd rather not use them here. The QTimeZone constructor changes the least, and it keeps the dates readable.

QTimeZone needs its header, so I'll check whether this file already pulls it in and add the include if it doesn't. Other places in the project probably use the same Qt::UTC pattern, and they should get the same fix so the whole build is clean. No new test is needed. The existing assertions already pin down the values, and they should pass unchanged.